Every new captioning session on the pocketsphinx service loads its speech model from disk again, even when the previous session on that same model has only just ended. Loading is slow, so each start is delayed. Decoders from recently ended sessions should stay loaded for a while and serve the next session on the same model. A reused decoder must decode a new stream exactly as a freshly loaded one would, and a decoder that failed or had its dictionary changed must never be handed on.

Today SphinxAnalyzer owns a SphinxDecoder by value, built from the SphinxModelFiles in its constructor, so the model is loaded once per analyzer and thrown away when the analyzer goes. The service creates analyzers through makeAnalyzer and passes only the transcriber and the model. The decoder now remembers its files, can report whether it is reusable, and has resetForReuse. It also records a failure when decoding or ending an utterance goes wrong. On the service side, a pool is created with the keepDecoderFor option, which defaults to 60 seconds.

For the analyzer, I'll take the pool as a shared_ptr and hold a lease from pool_->take(model) instead of a decoder value. I'll keep decoder_ as a reference into the lease, so the rest of the analyzer's code stays as it is. Member order matters here. pool_ must be initialised before lease_, lease_ before decoder_, and decoder_ before throttle_, because lease_ comes from pool_->take, decoder_ refers into lease_, and the throttle reads decoder_.sampleRate() in the initialiser list. Holding the pool by shared_ptr means the analyzer can outlive the service safely. Having the analyzer keep the lease, rather than the service tracking analyzers, puts the return at a single point: the destructor.

In the destructor, if failure_ is set, I'll drop the decoder before giving the lease back, because a failed decoder isn't worth keeping. The pool probably checks reusable() and resetForReuse() on the rest, but I should confirm that. Construction can still throw SpeechServiceError when the pool has to load the model. Tests should show that a second session on the same model gets the same decoder and produces identical results to a fresh one. They should also show that a failed decoder, or one with a changed dictionary, is not handed out again.